The HAP processing calls write through their error flag or result without checking it, so a null one crashes. They also refuse one buffer record given for two roles but accept two records over the same memory, which are then read after being freed or copied onto themselves. Both cases should be refused with a clear French message, and the header comment should describe this.

The header comment promises that nothing throws for expected failures. The text is empty on success or a French prefix and cause, and the error flag is set to 1. Today process_hap_frame and decode_hap_frame_to_dxt start with *error = 0, so a null flag is dereferenced. require_distinct compares record pointers only. Two different Padded_Buffer records whose data blocks overlap, for example one borrowing another's block, get past it. Growing one then frees memory the other still reads. So I rename it require_separate. For each pair of non-null records it still checks pointer identity, then tests whether [data, data+capacity) ranges intersect. It uses std::less so unrelated pointers compare without undefined behaviour, and it skips null data or zero capacity. Absent records stay skipped.

A null flag cannot be written, so I refuse it first and return a message. decode_hap_frame_to_dxt throws instead, like its other set-up failures, and the comment says that. Tests should pin down both overlap and same-record refusals, adjacent but non-overlapping blocks being accepted, and null-flag handling for both calls.